Some lookups report a failed read only through an optional out-flag that callers may skip. ObtieneTCNumeracion, ValidaNumeracionComprobante, and probably ObtieneTipoRegCont, are among them. A caller that skips the flag silently gets a fallback: the voucher type itself as its numbering book, or "not valid" with an empty message. A voucher can then be numbered or posted on a guess. Each of these lookups should return a result that says whether it was actually read, so no caller can use a value that was never read. Answers for settings that were read should stay the same.

Today ObtieneTCNumeracion takes an optional `bool* Fallo` and passes it on to core::ObtieneConfiguracion. It returns the trimmed NUM_ setting, or the TC itself when that is blank. If the read fails and the caller passed no flag, the answer is the TC, exactly as for a blank setting. ValidaNumeracionComprobante is similar. When its DatosTabla read of EXTERNO in V_TA_CPTE fails, it sets `*Fallo` if it can, clears Mensaje and returns false. That looks the same as "this number is not valid". The cause is the out-parameter: whether the read happened lives apart from the value, so dropping it costs the caller nothing.

I'll make both functions return vb::ReadResult, as DatosTabla and ObtieneConfiguracion will, and give back vb::kNotRead on a failed read. ObtieneTCNumeracion then only trims the value once read() is true. ValidaNumeracionComprobante still clears Mensaje before answering not-read. The blank-setting fallback to TC and the EXTERNO early "true" stay as they are. I could keep the `Fallo` pointer and make it mandatory, but the pointer form is what lets a result be used unread. Putting the read state in the return type forces every caller to decide.

ActualizaNumeracionComprobante is the caller I know of. Inside its on.run blocks it must set sinLeer from !read() and assign tc only when the value was read. For ValidaNumeracionComprobante it only needs the book found (TalonarioActual), not validity, so checking read() there is enough. I'll leave a comment saying so. ObtieneTipoRegCont probably moves to the same form, and its body and callers still need a look. So do any other callers of these functions across the project, such as the posting of store vouchers, where a setting that is not read should hold the voucher back.

The existing tests only exercise values that are read. There they call .value() and should get the same answers as before: FCC for NCC, NDC for a blank setting, the STK, empty and four-space register types, and the same validity, letter, book and message for each numbering case. Separately, a refused settings read should come back as not read rather than as a default. A voucher depending on it should be held for the next receive, not posted under a fallback.